Deep copying a tree currently spends roughly a tenth of its time adding and later dropping a reference to every original and every copy it records. That hold is needed only once the caller's Python code can run during the copy: a `__deepcopy__` fallback, hashing a rebuilt dict key, or a signal handler. Code like that could free an original, which lets a new object reuse its address, or it could drop a copy from the result. Plain copies of ordinary data should skip this cost and get faster, with the same safety whenever user code does run.

Right now `remember` stores each original/copy pair in `memo_` and increments both reference counts at once. The destructor walks the memo and decrements them all. That matches what `copy.deepcopy`'s memo does, and it is correct. But on a tree with no custom objects, no rebuilt keys and no pending signals, no foreign code runs during the call. In that case nothing can free an original, because it is still reachable from the caller's tree, and nothing can free a copy, because it sits in the copy being built. So the hold is pure overhead on the common path.

My plan is to make holding lazy and all-at-once. A `held_` flag starts false. While it is false, `remember` only records the pair. A `hold_all` step sets the flag, walks the memo once and increfs everything recorded so far, and every later `remember` increfs immediately. The destructor returns early when nothing was held. I considered dropping the hold entirely, but deepcopy fallbacks and handlers really can mutate the original tree. I also considered tracking which entries are held, one by one, but that adds per-entry state. A single switch plus one walk keeps the fast path to a branch.

The hard part is finding every point where the caller's code may run and calling `hold_all` before it. The `deepcopy` helper does so before anything else, since even importing `copy` can run code; `py_memo_` is created only after that. The dict path does so before `PyDict_SetItem` with a rebuilt key, because hashing it may call `__hash__`. The main loop asks the clock whether the coming `tick()` will run handlers, and holds first if so. For that I need a `due` query on `SignalClock` that matches exactly when `tick` fires. The comparison in `due` has to line up with whatever `tick` tests, so I'll check the two side by side. I'm also raising `kWorkPerCheck` from 4096 to 65536. That makes handler checks, and so the hold, rarer, so small and medium trees probably never hold at all. The class comment's latency claim becomes "every few milliseconds at most". Other users of the clock, such as readers that tick by characters, still need a look to confirm the new interval suits them.

The `Frame::original` comment needs rewording, since a frame's original is now kept alive by the caller's tree and the copy until holding begins. I still need to check whether anything else in the copier can reach user code unnoticed. Allocation runs with the collector paused by `pause_`, and hashing atomic keys should not call back into Python, but I want to confirm both.

Tests should check that after a plain copy the reference counts of the originals are unchanged and the result stays valid. They should also cover a `__deepcopy__` that clears the original container midway, a rebuilt dict key whose `__hash__` mutates the source, and a signal handler firing partway through a large tree that drops references. Each of these should complete without crashing and leave balanced refcounts, both below and above the check interval.